Today an error thrown partway through a parameter update just escapes the procedure. The run never closes properly: there is no failure closing for the operator and no failure exit code. A run that stops before reaching any outcome also reports exit code 0, as if it had succeeded. Such a failed parameter update should show the error and end with the parameter-update failure code. The other update procedures should get the same treatment.

ParameterUpdate starts a ProcedureRun, copies the image and plans either a load-code write or a parameter-file write. It then calls Close with the result of WriteSaveAndCompare. Nothing catches an error raised along the way, so the run leaves without going through Close, and the operator never sees "Failure". I want the whole body to run under a guard that catches the error, sets exit_codes::kParameterUpdateFailed and closes the run with Close(context, false, error). So I move the body into an anonymous-namespace UpdateParameters. ParameterUpdate keeps its ProcedureRun start check and hands UpdateParameters to RunGuarded. The guard takes the exit code and a closing callback, so each procedure can close its own way. FirmwareUpdate and LoadCodeFlow close through a new ProcedureEpilogueOnError instead of Close.

Alongside this, the default exit code becomes kEndedBeforeResult instead of 0. That way a run cut off before any result no longer looks successful. WaitForDevice then has to compare against that value rather than 0. The resultLogLost override goes away, so a log that cannot be saved keeps the run's own outcome code. Tests should pin the new default in Program and in the sequencer. They should also check that a refusal with no log now ends with kEndedBeforeResult, and that RETURNCODETYPE 1 maps it to 3.